The Word reports for the shear check and the local-failure (rope net) check name the slip surface's inclination α in some places, while the input data and the shear model call it θ. The reports should call it θ everywhere, with the value taken from the shear parameters. Then a reader can match each figure in the report to its input without guessing whether α and θ are the same angle.

In the shear report and in the local-failure conditions table, the slip-surface inclination is probably labelled "すべり面の傾斜角 α", and the text probably has "α = … 度". The value is the same `theta` from `GetPrmShear()`. Only the symbol differs from the input screen and from the shear model. The fix belongs where the report text and table rows are written, most likely in the Word-document builders for those two reports. I would rename the row label and the inline formula text to θ. I would not add a second row or an alias, because the reports should simply agree with the input data. The value formatting stays as it is, through `SetWordDbl` with format code 112. I still need to check whether any other report or template string uses α for this angle, and whether α stands for a different quantity elsewhere, because that one must stay.

In the tests, `ShearReportHoldsEveryCalculationRowInOrder` should check that the row "すべり面の傾斜角 θ" holds the formatted theta and that the full text contains "θ = <value> 度". It should also check that "α = " no longer appears anywhere, so a leftover α in prose is caught. `LocalFailureReportHoldsTheRopeNetCheck` should check that the θ row carries the same value and that looking up an α row returns the no-row marker, which shows the old label is gone and not just duplicated.